The rewrite report only gives one loose count of changed texture nodes and a flag saying whether an indexed walk was used. Callers want to show what a rewrite will do before saving, as a dry run. For that the report needs to say how many texture nodes were rewritten, each counted once, and what else was inserted: palette copies, alpha nodes and bytes of growth. The transparency tests should check the renamed count.

Today RewriteReport carries notFound, texturesChanged and an `indexed` flag. Its ColourChoice lives in the same header and pulls in colour/Similarity.hpp. I am widening the report. texturesChanged becomes texturesRewritten, and the comment says each texture node is counted once. Next to it come palettesCopied, alphaNodesAdded, setsAnimated, distanceTablesWritten and a 64-bit bytesAdded, and the `indexed` flag becomes onePass. I am renaming the count rather than keeping the old name, because "changed" is vague next to the new counts. That means every test that reads the count has to follow.

In the transparency tests, the owned-palette case and the case where a lit texture has a child now expect texturesRewritten == 1. These tests used to include modify/Transparency.hpp. They now need opt/OptImage.hpp directly, since they build OptImage for the scans, and I drop the per-mode header. The illumination and hostile-shape tests change the same way, and in one place NodeWalk becomes ForEachTexture. The equivalence test should compare notFound, texturesRewritten, palettesCopied, alphaNodesAdded and bytesAdded between the one-pass engine and the walking one, not just the bytes. A texture reached over and over should still count as 1.